Two headers have formatting that does not match the project's style. The one-line SetLinkOpener bodies in TConversionRun and TfrmProgress run over the line length, and TConversionRun's private section starts with a stray blank line. Tidy these so the headers read consistently and formatter checks stay clean, with no change in behaviour.

In TConversionRun, SetLinkOpener is defined inline on one line: the std::function parameter plus the move into linkOpener_. That line is longer than the lines around it and probably past the column limit the formatter enforces. TfrmProgress has the same setter written the same way. The body is fine as it is. It only needs to wrap so the assignment sits on its own line, in the block style the formatter would produce. I could move the definition into the source file instead, but that adds churn for a trivial setter, so I keep it inline in both classes. While I'm in the header, I'll remove the empty line right after "private:" since nothing else in the class leaves a gap there.

Nothing semantic changes: the signature, the std::move into linkOpener_, and the member order stay the same. No test is needed beyond the build succeeding and a formatter check on both headers coming back clean.